When the marker window first opens, its size hint for showing the whole page preview beside the line list is wrong. The page widget has not yet taken its real size, so the window comes up too small or misshaped instead of showing the full page.

Right now `wholePageSizeHint` adds the splitter handles and `pageRoom()` to `sizeHint()`. `pageRoom` takes `m_pageWidget->size()` expanded to its minimum size, then adds the frame and the scroll bar extent. The catch is that the page widget only sets its size when the preview's timer fires, or at the latest on the first paint. A hint taken before that reads a stale size. So `pageRoom` should make `m_pageWidget->updateSize()` lay the page out right away, before it measures.

Calling `updateSize()` modifies the widget, so `pageRoom` and `wholePageSizeHint` should no longer be const, and their declarations in the header have to drop const as well. Any caller that holds a const `MarkerWidget` still needs a look. I'd rather do it this way than use a const_cast or a mutable member, because the call really does change state. A test should build the widget, ask for `wholePageSizeHint` before any paint or timer tick, and check that the hint covers the full page size.